The debris driver test that checks a second driver compiles nothing and that release leaves no GL object behind does its own name sweep and compares a single number. When it fails, it cannot say what kind of object leaked, and it repeats a counting loop that other suites already handle in a shared way. It should report exactly what grew.

Right now ASecondDriverCompilesNothingAndReleaseLeavesNoObject defines a liveNames lambda. The lambda walks names 1 through 2047 and adds up glIsTexture, glIsFramebuffer, glIsProgram and glIsShader, and the test then compares the total before and after. A plain sum has two weaknesses. A leaked texture and a freed shader could cancel each other out, and a failure prints only two integers. The validator and the engine, pipeline and brand tests are all moving to one shared census under tools/glprobe, and that census has a GrowthSince method that returns a readable description of what grew, so this test should use the same tool rather than keep its own copy.

I take a GLCensus before the two drivers are built. After both are released, I expect GrowthSince(before) to be the empty string. Compared with checking the two censuses for equality, this way a failure message names the leaked objects directly. The includes change too: the old GLProbe.h header goes, and the test now pulls in the Pictures support header and GLCensus.h. The test should still pin down that two Debris drivers set up and released in one scope leave no GL object of any kind alive.